Loading a large object dictionary is slower and uses more memory than it should. Each datapoint entry is a separate heap allocation, and every name, description, unit and class text is its own string. The by-key and by-name maps add a node per entry, and linking function groups to datapoints builds yet another lookup table by name. I want loading to allocate much less and run faster. Readers must see the same results: the same key order, names resolving to the highest key among duplicates, and function groups resolving or warning exactly as now.

Today `createEntry` allocates each entry with plain `new`, and the `Attributes` helpers copy every text into a `QString`. For shared values that copy comes from the `SharedTexts` table, and for names and descriptions it is a fresh copy. `buildNameIndex` gathers name/key pairs and `std::stable_sort`s them with a local `lessByCodeUnits`. It skips all but the last of each run of equal names and appends the rest at the end of a `QMap<QString, uint32_t>`. `bindDatapointsToFunctionGroups` ignores that index. It builds its own open-addressed table keyed by a local FNV-1a `hashOf`, where later entries of the same name replace earlier ones, and then looks up each `dataPointRefs` string there.

That means a heap block per entry, one or more per text, a map node per key and per name, and a throwaway hash table. The entry and text types are moving to a per-dictionary arena: `ObdText` replaces `QString` in the entry classes, and `dataPoints` and `nameIndex` become sorted arrays that read like maps. So this file has to create entries through the dictionary, and it has to stop handling names as `QString`.

`createEntry` therefore takes the `ObjectDictionary *` and builds each kind with `dictionary->makeEntry<...>`. The parse loop passes the dictionary along. Two small lambdas give me the texts: one routes through `arena.sharedText` for values many entries repeat (`Unit`, `DisplayGroup`, `OutOfRangeEnumValue`, `EnumName`, `StructName`, `Class`), and one through `arena.text` for each entry's own `Name`, `FriendlyName` and `Description`. An absent attribute gives an empty `ObdText`, as the old helpers probably gave an empty string. `SharedTexts::text` still hashes, so it calls `ObdText::hashOf` instead of the local copy. The local `hashOf` and `lessByCodeUnits` go. The old `Attributes::text`/`sharedText` helpers may then be unused and need a look.

For the name index I fill a vector of `ObdNameIndex::Item`. I sort it with `std::sort` on `ObdText::compare` with the key as tie-break, and compact it in place so only the last, highest-key item of each run of equal names survives. Then I hand it to `nameIndex.assign`. Keys are unique in `dataPoints`, so the tie-break gives the same order the stable sort did. The index keeps the order of `QString`'s `operator<`, provided `compare` orders by code units; that is worth confirming. With that index in place, the separate hash table in `bindDatapointsToFunctionGroups` is redundant. It already resolved duplicate names to the later key, which is what the index holds. So I use `nameIndex.find(ref)` and then `dataPoints.value(named->key)`. That is a binary search plus a key search per reference instead of a hash probe. That seems an acceptable price for dropping a second structure, and the unknown-name warning stays as it is.

Ownership needs care. A replaced entry with the same key must go through `destroyEntry`, which runs only the destructor for arena-owned entries. `clear` must empty the name index before the arena texts it refers to go away. Code elsewhere that treats `Name` or the other fields as `QString`, and anything still creating entries with `new`, probably needs adjusting. That second case is why `destroyEntry` keeps a `delete` path for entries the arena does not own.

Tests should pin these down. When two entries share a name, both the index and function-group resolution pick the higher key, whichever order they appear in the file. Name-index iteration order should match `QString` ordering, including names differing only in case or length. An unknown reference should still log a warning and be skipped. A same-key entry later in the file should replace the earlier one without leaking or double-destroying it. Missing optional attributes should come out empty. Clearing and reloading a dictionary should work cleanly.